When a render is stopped before the engine finishes (the user cancels it, the app closes, or the stop grace runs out), the engine never gets to clean up its own scratch folders. It leaves a work folder named after the job, and a transaction folder named after the output, behind in the renders folder, and they pile up over time. After every render, whatever its outcome, the app should remove the scratch folders that this render's engine left. It must never touch folders that existed before the render started, folders of other renders, or anything that is not engine scratch.

Today `run_render` builds the engine command and runs it through `run_registered_job` with a kill grace. When the outcome is a cancel it deletes the partial output file. It does nothing about the engine's own scratch folders in `renders`. The engine normally removes its "work-<uuid>-XXXXXX" folder and its ".<stem>.hf-transaction-XXXXXX" folder itself, but only if it reaches its own cleanup. A SIGTERM whose grace runs out, or a kill on app close, skips that, and the folders stay forever.

I can't just delete everything in `renders` that looks like scratch. Another render may be running at the same moment, and folders left from earlier runs could belong to something I don't understand. So I take a snapshot of the matching names just before the engine starts and skip any name in it afterwards. That snapshot alone isn't enough, because a concurrent render can create folders during my run. Each kind of folder needs its own ownership test. The transaction folder carries the output's stem, so a name that is exactly "." + stem + ".hf-transaction-" plus six alphanumerics belongs to this output. The work folder names a job UUID, and I can't reliably map that UUID to my ticket. Instead I read its owner.json and take the folder only if the "pid" integer there equals the engine pid that the outcome reports. When the pid is not positive I take no work folder at all.

The name matching is strict on purpose. The UUID must be lowercase hex in 8-4-4-4-12 groups with dashes, and the suffix must be exactly six letters or digits. Anything that merely resembles a scratch folder is left alone. Before removing anything I lstat the entry and require a real directory, so a symlink with a scratch-like name is skipped. remove_all then removes any links inside the folder rather than following them. Errors from the directory walk and from removal are swallowed. Cleanup is best effort and must not turn a successful render into a failure. Owner files that are missing, unparseable, not objects, or have a non-integer pid all count as "not ours". I parse them with `parse_strict`.

The cleanup runs right after the job outcome is known and before the cancelled branch. The engine has exited by then, so nothing of it is still writing. It runs on success too, which is harmless because the engine already cleaned up and nothing new will match. I expose `render_scratch_names` and `remove_render_scratch` in the header so tests can drive them directly. That means the header needs `<set>` and `<sys/types.h>` for pid_t, and this file needs `<sys/stat.h>`. I also drop the duplicate jobs.hpp include.

One limitation is worth stating honestly. If a concurrent render of the same output stem creates its transaction folder during my run, the stem match would take it too. Renders to the same output path probably can't run together, but that is worth checking.

Tests should cover these cases. A work folder whose owner pid matches is removed, and one with a different pid or no owner file stays. A matching transaction folder is removed, and one for another stem stays. Names present in `before` survive. A symlink with a scratch name stays and its target is untouched. Near-miss names stay, such as uppercase hex, a five-character suffix, or a missing dash. The work-folder check is skipped when engine is 0.